The control panel that opens beside the viewports is empty: it is created with no callback and no controls, so users cannot add models to the scene or rotate a selection from it. The panel should be populated with its controls, list the scene's available models by name, react to user input, and snap its rotation control back whenever a non-empty selection is committed.

Right now runTessaly calls createPanel(mainWindow, {}) with an empty callback and discards the result. Nothing holds the GLUI handle and nothing builds controls, so the panel appears as a blank window. I want a persistent controlPanel object that keeps the glui pointer and the callback and builds its widgets in one place, instead of scattering widget creation through the startup function. So I store the return of createPanel in controlPanel.glui, pass panelCallback both to createPanel and to controlPanel.callback, and call build(). Before that I hook panelSetRedisplayLater(redisplayAgainNextPass) so panel events can ask for a redraw on the next pass rather than redrawing in the middle of a GLUI callback.

Once the panel is built I fill addList with one entry per element of scene.models. Item ids are the index plus one, which probably keeps zero free as a "nothing chosen" value; panelCallback has to subtract one and bounds-check against the model count. Rotation is the awkward case. After a selection is committed, the Rotation control still holds the accumulated matrix. So I set scene.resetRotationControl to a lambda that writes the given Matrix4's data into rotationControl and calls sync_live. That relies on Matrix4::data() having the layout set_float_array_val expects, which I still need to check. A test should cover that the list ids match the model indices, and that committing a non-empty selection resets the control, while an empty one does not.